The editor-window tests depend on the order they run in. One case moves the real pointer over a temporary window it opens and leaves it there. The tooltip case then opens its editor under a pointer that is already over it, so its first check that no tooltip window exists yet can fail. Each case should run the same whatever ran before it.

The paste case, APointerMoveAndAKeyMadeDuringAPasteAreHandledAtOnce, puts a probe component at 100,100 sized 400 by 300 on the desktop. It probably moves the real pointer onto it to time a move. Nothing puts the pointer back afterwards. TooltipWindowExistsWhileThePointerIsOverTheEditorWithTooltipsOn opens the editor and expects tooltipWindow to be null because "the pointer has not come in". The editor is told at once about a pointer that already lies over it, so a leftover pointer position breaks that assumption.

I want to fix both ends. In the paste case I save Desktop::getMousePosition() up front and restore it with a juce::ScopeGuard, so it comes back even on an early return. Relying on that alone would still leave the tooltip case exposed to any other case, or to wherever the pointer happens to sit when the run starts. So the tooltip case also parks the pointer one pixel inside the bottom-right corner of the primary display's totalArea, which is probably away from where the editor opens. The test should then pass whatever ran before it.